The project table decodes each parameter line of a project file into a readable value. A setting saved as -1, meaning the page did not know it, currently shows as if it were a real current, step or choice. It should show as unknown. Names, such as an axis called "-1", must still show as written.

Today AddLine calls DecodeLine, which turns the text after a key into a label, a current, a step or a choice. The caller never sees that raw text. So a -1 that the page wrote because it did not know the value gets decoded like any other number and misleads the reader. A check of the finished row's value cannot catch this, because by then the -1 has become something else. I will give DecodeLine an out-parameter, `value`. The `after` lambda will store each TextAfterKey result in it, so AddLine can compare that raw text with "-1" and then replace row.value with a "?" constant kept in the class.

Headings stay untouched, and so does a name line (the "[pn" key), because a name of "-1" is just text. If a line is decoded without calling `after`, `value` stays empty and nothing changes. If `after` runs more than once for a line, the last key read wins, which I probably need to check. Tests should pin down that a -1 current or choice shows "?", that a -1 name shows as "-1", and that ordinary values are unchanged.